When a small gathered file is written straight into its place and that write fails, the error log names its unpacked copy ("config.txt.unz"), which is never created on that path. The log should name the file that actually could not be written, so users fixing disk problems know which file to check.

In `CDNResourceDataProcessor::Unpack`, a gathered file that unpacks whole to its listed content goes through `GunzipBytesIntoPlace` on the target path, with no named copy. When the unpack fails with a file error rather than `EILSEQ`, `outcome.path` is always set to `unpacked`. So a read-only folder produces a log naming "data/config.txt.unz" even though the failed write was to "data/config.txt". I'll track the failing path next to the error. It defaults to `unpacked` at the start of each attempt, and switches to `GetTargetPath()` when the in-place attempt returns something other than `NotHere` or `Installed`. Reporting the target whenever `m_keepUnpacked` is false would be wrong, because `NotHere` still falls back to the unpacked copy.

The console launcher test for a read-only game folder has to expect "data/config.txt\tRead-only file system". The robustness test's full-disk case still expects "data/new/c.bin.unz". Its comment should explain that this file is listed without a length and SHA-256, so it probably takes the unpacked-copy route. Tests should cover both paths.